Tests that need the card to give a wrong answer must wrap the card in a rewriting peer. To do that, the fixture overrides a virtual hook that decides what goes into the reader. That means every fixture carries the hook, and a test that pulls and reinserts a card has to remember to route it through the hook again. Rewrites are matched by command header and occurrence, so they cannot describe a command that the card carries out but whose answer never arrives. I want faults set on the reader by command position, including that lost-answer case.

Right now the data-object and ZEMA 3 key-import fixtures override ReaderPeer so that the reader gets an AnswerRewritingCard instead of the card itself. They keep a shared pointer to it in answers_. A test then calls Rewrite with a header such as "A4040C" or Any(), an occurrence count, an answer string and a trailing false. The shared fixtures declare ReaderPeer as a virtual method that returns the card unchanged, and both setup paths insert the card through it. The card-pull test in the data-object suite reinserts with ReaderPeer(card_) for the same reason. So the fault machinery is threaded through construction, even though a test only needs it for one call.

The rewriter also cannot say that the card did the work and only the answer went missing. Its cases are "answered with data, not done" or a refusal. I want to cover ACTIVATE done with its answer lost, because that is the case where the card's state and the module's view drift apart. Matching by header is fragile as well: two SELECTs share "A4020C", and the key-import sweep already falls back to Any() with a position.

So I'd move fault injection to the reader side, Readers().InjectFault(kReader, fault), with a small sim::CommandFault value. It carries a kind (answered with some bytes, refused with a status word, or AnswerLost) and an `at` position. The constructors are AnsweredWith(at, bytes) and RefusedWith(at, sw). AnsweredWith(0) with no bytes is what the key-import sweep uses for its "9000 after data" answer. There, `at` is filled in per iteration, since the fault is built once in kFaults and copied. Positions replace headers, so each case names which command in the sequence gets hit. I'll write the sequence down in a comment in the data-object test: SELECT of the application, the listing, SELECT of the chosen file, the same SELECT before CREATE FILE, CREATE FILE, SELECT, UPDATE BINARY, ACTIVATE. The existing cases map onto those positions directly. The odd-length listing keeps its "440044 9000" answer, and the 6581 case becomes RefusedWith(3, 0x6581). The key-import refusal of the Ext. application select becomes RefusedWith(1, 0x6A82), since it is the import's first command.

Then the plumbing goes away. The ReaderPeer hook leaves both shared fixtures, and they insert card_ directly. The overrides and answers_ members leave the two test classes, along with the AnswerRewritingCard include and using-declaration. The card-pull test reinserts card_ plainly. Other users of AnswerRewritingCard or ReaderPeer still need a search before I drop either. Whether the rewriter itself can be deleted depends on that search.

Edge cases: I need to be sure the count for `at` starts where the test expects. In the data-object test that is after ClearTrace and once the token is loaded. In the key-import sweep, positions run from 1 to the number of commands Sent() recorded for a clean import, so a position past the end simply never fires. A fault should be one-shot and cleared by a fresh StartKind, so earlier iterations don't leak into later ones. "Not done" for AnsweredWith must really mean the card skips the command, or the "leave no file" expectations stop meaning anything.

The new lost-answer case is what the test should pin down. ACTIVATE's answer goes missing at position 8, Create returns CKR_FUNCTION_FAILED, and the expected file is 0: no new file on the card, and the object set unchanged. The sweep's trace message now names the fault kind rather than an answer string, so a failure still says which command and which fault caused it.